Redrawing the monitor's signal chart costs too much CPU. After each message every row moves, and the whole chart is drawn again, up to ten times a second. The chart should look exactly as it does now but cost far less to draw, so a busy link doesn't keep a core occupied.

Today the chart keeps a hash of QStaticText so each number is laid out only once, capped at kMostLaidOut entries. Even so, every repaint still draws each box's frame through the style and then the text. The widget also fills its whole background through autoFillBackground before the rows paint over most of it. Caching only the layout saves the cheapest part. I would rather cache a finished picture of each box as a QPixmap, keyed by its text and size, since the same few values recur: transmitters in range and levels 0 to 10. The cache keeps the 1024 cap and is cleared in setBoxLook, because font, background and text colour are baked into the pictures. Bar drawing moves into its own paintBar. The include changes from QStaticText to QPixmap.

To stop painting pixels twice, I'll mark the widget WA_OpaquePaintEvent and fill the panel colour myself, clipped to the dirty rect. The fill covers every band except under the bars. It still has to reach the boxes' rounded corners, so the panel shows through there. A row's boxes and bar spill slightly into the band below, so all bands are filled before any row is drawn. The skip test for a row should also include the level box's geometry. A BM_DrawChart benchmark repaints the chart after a real frame moves the rows and reports the share of a core used at the refresh rate. Beyond that, a rendered image of the chart should probably be checked against the current look.